Four supervision classes (the heartbeat monitor, process monitor, application state manager and reconnection manager) each hand-roll the same callback handling. Each has a mutex plus callback members, a setter that takes the lock, and a copy-under-lock-then-call sequence at every fire site. The state-change log line is also built by hand in three places. This duplication invites drift and mistakes. It should live in one place, with behaviour unchanged.

Today HeartbeatMonitor keeps a callbackLock_ mutex beside timeoutCallback_ and warningCallback_. setTimeoutCallback and setWarningCallback lock it to assign, and check() copies the callback into a local under the lock, releases the lock, and invokes the copy only if it is non-empty. Calling outside the lock matters, because a callback may re-enter the monitor or call a setter. ProcessMonitor, ApplicationStateManager and ReconnectionManager repeat the same dance. ReconnectionManager also copies its connect function out so it can report "No connect function set" when that is empty.

I'll write a small template wrapper, GuardedCallback<F>. It holds the mutex and the function. Its set() assigns under the lock, get() returns a copy, and its call operator copies under the lock, then invokes outside it and silently does nothing when empty. Using it keeps the exact locking semantics, so no callback ever runs while the lock is held. A single shared mutex across a class's callbacks becomes one per callback. That is fine, since nothing needs them updated atomically together. The reconnection path needs get() because it branches on emptiness. HeadersThe headers drop <mutex> where nothing else uses it; ProcessMonitor and ApplicationStateManager still need it for their other locks. I'll also pull the "State: old -> new (reason)" formatting into a shared stateChangeLine helper. Tests should pin down three things: firing an unset callback is a no-op, a callback may call the setter without deadlocking, and log text is unchanged with and without a reason.